The topic check only tests what the topic editor itself enforces. A topic file edited by hand or brought in from elsewhere can still hold values the device cannot take, and it passes the check. Examples are a QoS outside 0, 1 and 2, an unknown data type, a check-box attribute that is neither Y nor N, a rule whose bytes run past the input or output area, and more rules than the editor has rows. The check should refuse each of these and name the row and attribute at fault. The byte area sizes it uses should come from the same place the GSD step uses.

Today `firstTopicFailure` runs only the editor-level checks: `publishFailure` over the publish list, then `subscribeFailure` over the subscribe list. Each failure becomes a message made of the row text, the row number, the list's own text and an optional limit. The byte counts come from `ReadTopicByteCounts`, which parses ParGen.xml itself and falls back to 244 through `topicByteCountsOf(QString, QString)`. The GSD generator and the handover report each read PROFINET_NB_IN and PROFINET_NB_OUT in their own way, so the three places can disagree about the area sizes. `checkTopicTable` also pulls a dialog dependency into what should be a pure check.

The main gap is that nothing checks a rule against what the device accepts. I'll add a second pass, `deviceFailure`, that runs only after both lists pass the editor checks. It checks the QoS against 0, 1 and 2, the data type's kind against INT, SINT, FLOAT, STRING and BASE64, and each check-box member against empty, Y or N, ignoring case. Last, it checks that the bytes lie inside the area: it fails when the first byte is negative or when first plus count exceeds the area size. That failure points at Dimension and carries the area size as its limit. Publish rules check against Byte_IN. Subscribe rules check against Byte_OUT. For subscribe rules, a template with bit fields replaces Position and Dimension with the range that `bitFieldBytes` reports, because those are the bytes the device actually writes. A final pass refuses a list longer than `TopicEditorRows` and names the first rule past the limit.

I keep this as separate passes rather than folding it into `publishFailure` and `subscribeFailure`. That way the existing editor messages keep their precedence: a user gets the familiar message first, and the device messages only appear for files the editor could not have produced. The check-box text needs the attribute name, so I'll move message building into a `describe` helper that fills "%1" when the text has it. `firstFailureIn` and `tooManyRules` can then share it. When the failing member is not in the field list, the column falls back to 1 as before.

For the sizes, `topicByteCountsOf` will take a `CommParams` and go through the shared `profibusByteCounts`. The GSD side does the same through `gsdSizesOf`. File reading and dialogs leave this unit, so `ReadTopicByteCounts` and `checkTopicTable` go away. Their callers have to switch to reading the parameters themselves and calling `topicCheckFailure`, and I still need to find every such caller. The handover report should stop cutting the list at a blank topic or at the row limit, since the check now reports overlong lists. The new text indexes 1170 to 1179 must exist in the text table; that needs a look.

There are some edge cases. A rule that ends exactly at the area size must pass, and one byte more must fail. If the row list holds no more than `TopicEditorRows` entries, the too-many-rows failure falls back to row `TopicEditorRows + 1`. Among the device checks, the limit number is appended only for the byte failure, so its text should end where the number belongs.

Tests should pin down:
- the order of the passes: editor checks on both lists, then device checks on publish and subscribe, then the row limits.
- each device failure's field and text: QoS, data type, each check box with its attribute in the message, and the byte bound with the right area.
- that a bit-field template moves the subscribe range.
- the boundary at exactly the area size.
- the row named when a list holds one rule more than the editor's rows.